When a bar button item already on the navigation bar changes its enabled state, title or style, the bar does not redraw. It keeps showing the old look and the old width until something else forces a repaint. The bar should redraw, and re-lay out for a new title, as soon as the item it shows changes. Items the bar no longer shows should not cause redraws.

Today itemsChanged assigns m_left and m_right straight from the top navigation item, and it swaps in the custom views. Nothing connects a BarButtonItem back to the bar. Once an item is placed, calling setEnabled or setTitle on it changes only the item's own fields. The bar never learns of it, so a disabled "Log In" stays grey after it is enabled, and a longer title is neither measured nor drawn. The item is getting setters that fire an onChange callback, so the bar can subscribe to that callback for each slot it follows.

I route both slots through one small helper. When a slot is about to hold a different item, it first clears the old item's callback so a dropped item stops poking the bar. It then stores the new item and installs a callback that calls setNeedsLayout, since a wider title needs new frames, and setNeedsDisplay. The callback captures a weak pointer from sharedView(), so an item that outlives the bar neither keeps it alive nor calls into a dead one. The test should check the tint changing both ways, the frame growing for a longer title, and no needsDisplay after the item is removed.